The dialog classes still carry their old cryptic names: frmType, frmMode, INPUTKEY, frmP, frmstop, frmMain, frmpulseMaindemo, errorRecord, frmkeisan and frmbar. From the name alone, nobody reading the tests or the code can tell what these windows are, and the names mix lowercase, uppercase and romanised Japanese. The windows should get descriptive English class names that say what each one does. The tests and comments that mention them should be updated to match. Behaviour, captions, object names and the texts shown to users must stay exactly as they are.

The dialog tests in this file exercise three small modal dialogs: the actuator type chooser (frmType), the point operation mode chooser (frmMode) and the numeric keypad (INPUTKEY). They also exercise the QtTypeChooser that shows the type dialog over the main window. Most tests open the dialog through whenOpen, find children by object name ("Typename", "Opt_1", "OKButton", "Text1", "TENKEY", "kettei" and others), click, and then check the static GetString result. The suite names follow the class names, so a reader meets FrmTypeChoice, FrmMode and InputKey without any hint of what they are.

The need is naming. Once the classes become ActuatorTypeDialog, PointModeDialog and KeypadDialog, and elsewhere PortDialog, StopDialog, PointInputWindow, PulseTrainWindow, ErrorHistoryWindow and SpeedCalculatorWindow, every include and type use here has to follow. The headers are renamed to match, so the includes change too, and they get sorted alphabetically with the new names. I also rename the test suites and fixtures after the new classes, so that gtest output reads in the same vocabulary. The QtTypeChooser test name ShowsFrmTypeAndReadsItBack still mentions the old class, so it becomes ShowsTheTypeDialogAndReadsItBack, and the comment above it changes to match.

One option is to keep the old class names as aliases, or to rename only the headers. I won't do either. An alias would leave two names for the same thing, and the point is to remove the cryptic ones. What I deliberately leave alone are the Qt object names inside the dialogs ("Frame1", "Typename", "kettei", "Cmd_Test", "Tim_DeviceScan"). Those are looked up by string in the tests and probably matter to the translation context and the screenshot tests. Renaming them would be a separate, riskier change. For the same reason the screenshot file labels stay "frmType", "frmMode", "INPUTKEY" and "frmstop", so that earlier pictures still compare one to one.

One edge case is a gtest name clash. The port dialog test already has a fixture called PortDialog. With a real class of that name it would collide, so that fixture becomes PortDialogTest. In this file, the suite names ActuatorTypeDialog, PointModeDialog and KeypadDialog are used with plain TEST. That expands to classes such as ActuatorTypeDialog_CaptionsAndOneChoiceAcrossBothFrames_Test, so it does not clash with the dialog types. The parameterised fixtures take a "Choice" or "Entry" suffix so that they are distinct classes. I should still check that no TEST_F is left with a fixture named like a production class.

Beyond this file, the rename runs through the screenshot test, the translation test (its eachWindow builds every window), the error history test and the port dialog test. It also touches comments that name the old classes: the TypeChooser header, the point grid's double-click note, and the Family and ActuatorType descriptions. The build lists for sources and headers, the .ui or translation contexts if they are keyed on class names, and the Japanese .ts file all still need a look. If the translations are keyed on the class name, renaming the class changes the context, and the translation test would catch that.

The tests should pin down that nothing visible moved. Type choices still return "50", "63", "60", "66", and "62" when it is preselected; a preselected "67" gives the default "50". Mode options give "A", "I", "B". The keypad sequences give "-5", "5.2", "0", "0" and "12.5". Cancel and close give an empty string, and the window titles and captions are unchanged. The parameter values stay the same. Only their layout is reformatted, and running the whole suite unchanged is the check that the rename is purely cosmetic.